The select screen has no way to show a chart's density graph, BPM range or length, even though the song database already stores these for every scanned chart. When a chart is under the cursor, the screen should draw its graph, read from the database. Charts the database has no row for should show no graph.

Today the query code here only reads whole lists of rows: ReadChartRows pulls every chart read in one reading, without an error. For the graph, the select screen wants one chart at a time, under the cursor, and read once per chart. So I'm adding a single-row lookup instead of widening ChartRow and loading density blobs for the whole library. The chart table holds density, bpm_min, bpm_max and length_ms. The row is found by joining folder on folder_id and matching the folder path, file name and reading, and it keeps the same "error IS NULL" rule. Paths are bound as blobs because they are stored as raw bytes. The folder is absolute, with its trailing "/". A missing row returns nullopt rather than throwing. Real database failures still throw LibraryError.

The header gains ChartGraphRow and an optional include. The view layer probably turns the bytes into ChartGraph for GraphOf. The screen draws it in DrawGraph. A test should check that a chart with a graph draws differently from one without, and that none is drawn once the cursor moves to a chart with no row.